When a JSON message is read, every non-integer number is converted to a double straight away, even though many callers never look at the value. This costs time on number-heavy messages, and the number's original text is lost, while integers and strings already stay as slices of the input. Both readers, the fast index reader and the byte reader, should keep a double's text instead, including the NaN, Infinity and -Infinity words. The value should be worked out only when asked for and should match what is produced today.

Today `IndexReader::Number` scans the text with `ReadNumberText`. An integer becomes a slice node with `AppendSlice`, but anything else goes through `NumberValue` and `AppendDouble`, which packs the bits into the node's `number_bits`. `Word` also takes a `double` argument just so NaN, Infinity and -Infinity can be stored as computed values from `std::numeric_limits`. True, false and null go through `AppendWord` with a zero offset and length. The byte reader has the same shape in `ReadNumber` and `ReadWord`. So every double written in digits in a message pays for a decimal-to-binary conversion at parse time, whether or not anyone reads it.

I could store both the slice and the value, but the node has to stay 12 bytes (there is a `static_assert` on it). The slice and the number bits share a union, so there is no room for both. That leaves one choice: make a double a slice like an integer, and compute the value in `JsonValue::Double()` on demand. Then `Number` becomes a single `AppendSlice` call that picks `kInteger` or `kDouble` from `number.integer`. `Word` loses its `double` parameter and records every word as a slice of its own text. NaN and the infinities then carry their spelling, and true, false and null now carry real offsets and lengths instead of zeros. With that, `AppendDouble`, `AppendWord`, `Node::Number`/`SetNumber` and the `number_bits` member can all go, and so can the `<limits>` include here.

The on-demand conversion has to recognise the three word spellings before treating the text as a decimal. A `kDouble` slice may now be "NaN", "Infinity" or "-Infinity", and none of those parse as numbers. The "-Infinity" case already takes a separate path in `Scalar` when a '-' is followed by 'I', so the stored text is exactly the word. The conversion then needs to rescan the decimal from the slice, which means the powers-based path should take the decimal's parts and an explicit end pointer rather than a `NumberText` from the scan. The document already depends on the input bytes outliving it for strings and integers. That now extends to doubles, and the header comment should say so.

Beyond this reader, the byte reader gets the same treatment, and the `TapeBuilder` comment on `AppendSlice` should list numbers and words. The `NodeKind::kDouble` and union comments need updating to describe the slice. The number module needs an entry point that takes the text. The output side that formats doubles probably needs a look as well, since it may have relied on having the binary value. Anything that compared tapes or assumed word nodes have zero offset and length also needs checking.

Tests should check that `Double()` returns exactly what eager conversion gave before. They should cover short and many-digit significands, large and small exponents, negative zero, NaN and both infinities. Both readers should build identical tapes for the same input, word nodes included. A word or number that runs into a non-terminator character should still be rejected by the index reader and fall back as before.